The dynamic photosynthesis request parser handles its inputs one at a time, so shape problems are not all known before conversion starts. An input whose length differs from `active` gets no distinct handling that lets the validator report it cleanly. The five sunlit/shaded inputs (`sunlit_fraction`, `apar_sunlit`, `apar_shaded`, `shortwave_sunlit`, `shortwave_shaded`) are treated like the others even when `conditional` is false, though only the conditional coupling reads them. Every rank should be checked before any value is converted. Length mismatches should go to the validator unconverted. The five coupling inputs should be length-checked only when `conditional` is set. This should match the other process bindings.

Right now the constructor builds `active_` and `fluorescent_` with `rank_one_uint8_array`, and it fetches each of the eighteen float keys with `rank_one_float_array`. After that, every span is set with plain `span_of`. `conditional` is read only after the spans are filled. Those helpers apparently check rank as each array is produced. So the rank checks are mixed in with fetching one input after another, rather than all done before any value is converted. And `span_of` does nothing with the length, so a `fluorescent` or float array that is shorter or longer than `active` has no length-aware span to hand on.

I fetch every array first with `request_array<T>`, keeping its key. Then I run a small local `check_rank_one` over `active_`, `fluorescent_` and all the floats. It throws a value error saying "<key> must be rank one". Only after that do I build spans. I take `n` from `active_.count()` and use `span_of_length` for `fluorescent` and the element floats. I expect that helper to leave a mismatched input unconverted and leave the length error to the validator, which the new comment states, though I should confirm how it marks the mismatch. This matches what the physiology and static photosynthesis bindings are moving to. I prefer it to keeping a per-input helper that converts as it checks.

The edge case is the five trailing keys in `float_keys`. Only the conditional coupling reads them, so a caller that leaves `conditional` off might pass placeholders of any length. I move the `request_scalar<bool>` read of `conditional` ahead of the float span building. An index is length-checked if it is below `float_keys.size() - 5` or if `conditional` is true. Otherwise it still goes through plain `span_of`. This relies on those five staying last in `float_keys` and in the `spans` array, and both orders have to stay in step. Rank is still checked for all of them in either case.

Tests should cover these cases. A rank-two array in any key, including the last float, is rejected with the "must be rank one" message before anything is converted. A wrong-length `fluorescent` or `apar` reaches the validator's length error. A wrong-length `apar_sunlit` is accepted when `conditional` is false and reported when it is true.